The Win32 unit test that checks how the single-instance guard behaves when another account already holds its name has become hard to read. It builds a table of kinds, each with a lambda that creates the object and an expected error, and runs a traced loop over it. One of its four cases, the event, is already covered by the end-to-end StartupTest, so it only adds bulk here. I want a shorter test that still shows, for a mutex that shuts the program out, a semaphore and a file mapping, that the first claim has no handle and reports the right error, and that the lock file then reports a running copy.

Today `NameTakenByAnotherAccountLeavesTheLockFileToKeepCopiesApart` declares an anonymous struct holding a wide kind name, a function pointer built from a captureless lambda, and an expected error. It fills four entries: mutex, event, semaphore and mapping. For each entry it derives a name and a lock path from the kind, creates the object, asserts it is non-null, and calls `platform::win32::ClaimGuard` twice. The first call should give `kNoHandle` with the listed error, and the second should give `kAlreadyRunning` because the lock file is now held. Then it closes the object. Only the mutex case uses the `other_only` security attributes, built from an SDDL string that grants access to one made-up user SID. The other three ignore the attributes and just take the name as a different object type.

The machinery is heavier than the check it drives. A reader has to work through the struct, the lambdas' signatures and the `SCOPED_TRACE` with `WideToNarrow` before reaching the three expectations that matter. The event case also repeats what StartupTest already exercises end to end. I will drop it here and name it in the comment, so a reader knows the coverage still exists and where to find it.

I will keep the two ideas the code already has, one object per name and one expected error per object, but state them directly. A small array of handles, created in order (mutex with `other_only`, semaphore, file mapping), pairs with a parallel array of expected errors: `ERROR_ACCESS_DENIED` for the closed mutex and `ERROR_INVALID_HANDLE` for the two objects of the wrong type. The names and lock files get the index as a suffix in place of the kind string, which is enough to keep them apart. A streamed `<< i` on each expectation replaces the scoped trace. I considered keeping the table and only removing the event row, but the lambdas and function-pointer field would still be there for three lines of creation code, so direct calls read better.

The objects are now all created before the loop, not one per pass. That is harmless because each one lives under its own suffixed name and its own lock file. Each handle is still closed at the end of its own iteration, and `LocalFree(closed)` still runs after the loop. The base name still includes the process id, so parallel test runs do not collide in the `Global\\` namespace. The mutex must still carry the restrictive descriptor, because the point of that case is that the claim is refused with access denied and not with a type mismatch.

Nothing outside this test needs to change for it. In the same pass I am tidying the POSIX item-security test along the same lines. Its repeated chmod-open, plan, chmod-back sequences fold into a `warned` helper that takes the paths to open, and the security-base symlink is created up front. The restore mode becomes 0755 for everything, including the two module files that used to go back to 0644.

What the test must pin down is unchanged for the three kinds it keeps. The first claim on a name held by another account returns `kNoHandle` with the specific error for that kind. A second claim with the same lock path returns `kAlreadyRunning`, which proves the lock file alone still keeps a second copy apart. The per-index message on each expectation should make it clear which kind failed.